The example company schema library can already be built in test forms that break it, such as a wrong ABI tag, a schema that fails, or a missing delete setter. None of these forms makes the library crash while its schema is being built. I want a form that does, so the tests can check that the service refuses such a library and keeps running.

Today GetSchema has one broken branch under FIXTURE_SCHEMA_FAILS. It leaves out untouched and sets err to "company schema: built without its models", then returns false. That is a polite failure. A library that dies inside GetSchema is a different case, and the tests can't produce one yet. I'll add a FIXTURE_SCHEMA_CRASHES branch ahead of the failing one, chained with elif so only one form applies at a time. It marks out and err as unused and calls std::abort, which needs <cstdlib>. Calling abort gives a definite process death with no undefined behaviour. A null dereference or a throw across the extern "C" boundary would be less predictable.

The header comment lists the test forms, so it needs the new define too. The test build must also compile this form, and probably somewhere loads the library in a separate process. That test should pin down that the service reports a refusal and survives, instead of being taken down with the library.